The statistics over a range of a series are only checked on a few short, hand-built series. The sums behind them are taken in blocks, some at once and some sample by sample, and nothing checks that this gives the same answer as the plain definitions on long, messy data: gaps in x or y, paths that step back in x, and ranges that begin and end at arbitrary points, or past the end. I want a randomised test over many long series that pins count, min, max, mean, standard deviation and area to a straightforward reference.

The existing tests of `StatisticsOf` use a few samples each, such as the xy-path case that expects n of 4, an area of 1 + 1 and a dx of 3. Those catch logic mistakes, but with the sums now taken in blocks, some whole and some sample by sample, the risky places are block boundaries, a range edge falling inside a block, gaps inside a block, and rounding that builds up over thousands of samples. A handful of small cases never reaches a second block, so I want a test that works like a fuzzer with a slow, obvious oracle.

I generate 40 trials from a fixed-seed `std::mt19937` (seed 99) so that any failure reproduces, each with 1 to 5000 samples. Odd trials use time-like x (i times 0.01). Even trials use random x, which gives a path that steps back. The y values are uniform in 0 to 5. Gaps come in at rates that depend on `trial % 4` for y and `trial % 3` for x, so some trials have none and others a few. The range ends are random inside the span, and 30% of the time the upper end is n, well past the data. The low and high ends are sorted for the reference, but x1 and x2 go to `StatisticsOf` unsorted, so reversed ranges are covered too.

The oracle walks the samples one at a time in long double. It skips any sample whose x or y is NaN, counts and sums the samples in range, tracks min and max, and adds a trapezoid whenever the previous valid sample was also in range. The standard deviation is computed in a second pass from the long double mean, with the n − 1 divisor. If the reference finds no sample in range, `StatisticsOf` must return nothing. Otherwise n, min and max must match exactly, because block summation cannot change them. The mean and the standard deviation (checked only when count exceeds 1) must agree within 1e-12 absolute, which is reasonable for values up to 5. The area is checked with a 1e-9 tolerance scaled by 1 + |area|, because it can grow large on long time series. Each assertion carries the trial number.

The test needs `<random>`. It also uses `std::optional`, `kGap` and `SeriesOf`, which the existing tests probably already make available; that still needs a check. If the implementation defines the area across a gap differently from this reference, the failure points straight to that disagreement, and I would then have to decide which of the two is right.